The roster tests treat a rewrite of the paints.tavrek skins file after a pass saves it as a single case. Now that a pass holds its saves back until it ends, a rewrite by one of the pass's own steps and a rewrite by another program must each be covered, with their own expected result.

The "skins' file written anew" case in the ChangeAfterSave list writes paints.tavrek through w.WriteCampaignFile and expects true. With write-behind, that helper probably stands for another program writing the file behind the unit's back. The unit still holds its own save and writes it at its end over whatever the other program put there, so the load sees the file as the pass saved it. The old expectation no longer fits that.

I don't want to lose what the case was meant to check, so I split it in two. One case rewrites the file with WriteTextFile, which goes through the unit. A step that writes a file whole changes the file as last saved, so that case keeps true. The other case keeps WriteCampaignFile and expects false. I'll add a comment on it saying that the held save overwrites the outside write. The Blocks contents stay the same in both cases, so only the way the file is written differs.